When someone deletes an author, epoch or country, the confirmation box only warns that "all works" will be lost. It never says how many. The box should state the number of poems, and for a place also the number of authors, so the reader can see how much an irreversible delete will destroy.

Today the library header declares lookups for poems, favourites and editor data, but nothing that counts. The delete handlers in the main window warn in fixed words: DeleteAuthor says every work goes, and DeleteEpoch says every author and work goes. To put real numbers in those boxes, the store layer needs two counts. One is poems by author ID, optionally limited to favourites, since a favourites summary panel will want that count too. The other is poems by place name, because DeleteEpoch works from the place's name and not an ID. For both counts I'll reuse firstText with per-side SQL and read the "Poems" column as an int, falling back to 0 when there is no row.

For the author warning, the count must be the library-wide total even in the favourites view, because deleting the author removes every poem either way. The author count for a place can come from the node's child count. An edge case to cover is an author or place with no poems, which should show 0. That needs the new SQL statements in the SQL file. A test should pin each count against a fixture library, including the favourites-only variant and an empty place.